Today an update check can hang indefinitely when the server answers slowly. It will also contact an update source, or follow a redirect, over plain http to another host. Both cases should end with a clear, German message telling the user what went wrong, rather than stalling or going ahead silently.

UpdateError::message() and UpdateError::name() map each Code to user-facing German text and to a diagnostic name. They cover networkFailure, redirectToOtherScheme, feedTooLarge and the other codes. The request side is gaining two new ways to fail. One is a deadline timer that stops a request with no complete answer in time. The other is a refusal of addresses that UpdateAddress::isAllowed rejects, both at start and when following a redirect. Each of these needs its own code, timedOut and insecureAddress, and each code needs a case in both switches. Otherwise the user gets no fitting text and the diagnostics get no name.

I am keeping these separate from networkFailure because the advice differs. A slow server is worth retrying later. An insecure source will keep being refused, so its message names https and says the request was cancelled. The enum itself also needs the two new values; that probably lives in the header. The tests should check that a redirect over http to another host fails with insecureAddress.